When the overview table is exported to CSV and opened in a spreadsheet, a person's name that begins with "=" or "-" can be run as a formula instead of being shown as the name. Names should always come out as plain text. The values must stay numbers, negative ones included, so the exported table can still be calculated with.

The CSV export, here for the file target with CRLF line endings and ";" as the separator, probably writes the name column much as it is. A spreadsheet then reads a leading "=" or "-" as the start of a formula. The fix belongs only in the name column, which is the one column known to be free text. Applying the same leading-character rule to every field would be the naive route, but it would mangle negative values, since "-3" is exactly what a number looks like. So I escape the name and leave the numeric columns as QByteArray::number output.

For names, I quote the field, double any inner quotes, and prefix an apostrophe when the name starts with a formula character. A name with a comma and an apostrophe inside, like "Zoë O'Brien, Jr.", must be quoted but not prefixed, and its own apostrophe must stay as it is.

The test should pin the exact name fields, each followed by its ISO date. For the "=WEBSERVICE" name it should check the doubled inner quotes. It should also compare every value column, from field index 3 on, against the row's values. Counting negatives and requiring at least one keeps the numeric check from passing trivially.